The results window judges players' words against the personal vocabularies of whatever the current folder happens to be. It also writes the new totals straight into the game state it is handed. As a result, it cannot be pointed at a given copy's program and user files. It also changes state that belongs to the game, so the game's owner does not decide what becomes of a finished board. The window should judge with, and add words to, the vocabularies of the files the caller hands in. It should report each complete board instead of writing the totals itself. It should still work as before when no files are given.

Today ResultsWindow takes a mutable GameState in StartManche and keeps a GameState* for the whole showing. When the board is complete it writes TotalScores into that state and sends ScoreLabelsChanged. Abandon is documented as writing nothing. The personal vocabularies (USERVOCA.1 and so on) are found through the current folder. The main window is moving away from that: it now owns a ProgramFiles and resolves the lexicon through it. Startup still sets the current folder, but only for readers that are not yet handed the files. The results window is one of those readers, and I want to hand it the files too.

For the vocabulary, I add a second constructor that takes a const ProgramFiles& and stores it as a pointer, files_, defaulting to nullptr. The caller keeps the object alive. When files_ is null, the window behaves as now and uses the current folder. That keeps the existing constructor and the existing tests valid. A pointer fits better than a required reference because of this fallback. The evaluation code behind the window then has to consult files_ when it reads and appends the user vocabulary. That needs a look in the implementation, along with wherever ResultsBoard gets its lookup.

For the totals, I stop writing into the state. StartManche takes a const GameState&, and state_ becomes const. A new Judged signal carries the complete ResultsBoardOutcome, and the header comment says the game's owner keeps the totals. MancheController connects Judged and copies outcome.totals into state_.TotalScores. The test fixture does the same, so the existing expectations on state.TotalScores still hold. Emitting the outcome is better than handing the window a callback or a reference to the totals. It fits the signal style ScoreLabelsChanged already uses, and it lets the owner decide. Abandon now is documented as "sending nothing". A board completed before Abandon has already gone out by Judged and stays available as LastOutcome. The comments need rewording to match, including the stale remark that RunManche returns the board.

Some edge cases need care. Judged must be sent only once the board is complete, never for an evaluation cut short by Abandon or by closing early. It should be sent before or together with ScoreLabelsChanged, so a listener reading the totals sees the new ones. A word added to the vocabulary while files_ is set must go to that copy's write folder and must not touch the current folder.

The test builds a ProgramFiles over a temporary directory and writes SALTO into its USERVOCA.1. It constructs the window with those files and runs a manche where player one plays "salto". The test pins down four things: the row shows SI and 500, the outcome's totals[0] is 500, no question is asked, and the fixture's own folder gains no USERVOCA.1.